The barcode settings window does its own font and colour picking and its own refusal of bad page fields, the same work other label settings windows do. That copying lets the windows drift apart. They should share one behaviour and still save the same file bytes.

Today CBarcodeSetDlg has OnFont and OnColor slots and a ShowFont helper for the font and colour. It also has a Refuse helper that names what is wrong and puts the focus on the field. TakeFields uses it when a field holds no number, a text does not fit or a value is out of range. Other label settings windows probably do the same things in their own code. I want the page fields to live in one shared group that shows a LayoutRecord, takes it back and refuses bad input itself. Font and colour choosing should probably move into a shared piece too, so this dialog keeps only the slots OnOK, OnDefault and OnSampleChanged.

m_record still holds the font and colour bytes. The shared piece has to write them into the record, so the stored layout stays byte for byte the same. That way the comment only needs to speak of the hidden texts. Refusing must still focus the field and select its text. A test should check the written file after "默认值" then OK, and check that a bad field is refused with its label's name.